Starting an edit reads the current row from the file, and that read also goes into the row cache. A save then caches the saved row as well, so walking through a table and saving row after row caches each row twice. Each edit should cost only one cache entry. Cancelling should still show the row as it was when the edit began.

Today internalEdit calls fetchRow to get the row as it stands in the file. fetchRow binds the id on m_stOne, steps, and reads the row inside a Resetter scope. When nothing comes back it drops the id from m_cache and m_keyCache. Past the part I can read, it probably also puts the fresh row into the cache. That cached copy is wasted whenever the edit ends in a save, because the save caches the saved row. I want to split the plain read out of fetchRow into its own function, readRowNow, which resets the statement and returns readRow or null without touching the cache. fetchRow then calls it and keeps its cache handling, so its other callers behave the same. I am not adding a flag to fetchRow; a separate function is clearer.

internalEdit then has to do itself what fetchRow did for a missing row. It removes the id from m_cache and resets m_curRec before throwing RecordChanged. In Cancel, for an edit with m_orig set and m_editId >= 0, it caches m_orig through cacheRow so the original row shows again. Tests should cover three cases. After a save the cache holds only the saved row. After a cancel it holds the original. A row deleted underneath the edit raises RecordChanged and leaves no cache entry.